The address entry dialog's OK loses the bit digit. On the panel's own memory, typing a bit address inside a system word, such as 9003, matches that word's name, and OK then replaces it with the word's bit 0. OK should keep a typed bit that selects a system name, and still give bit 0 only when the user picks the name itself. The dialog's shown text should also follow the same rule that property dialogs use, so a panel word appears by its name everywhere.

Today Ok() treats any m_systemIndex >= 0 as a picked name. It clears the area, overwrites m_number with systemAddressNumber of the entry, and returns true before any validation. Typing "9003" for a bit sets the index to the RTC word, so it comes back as that word's bit 0. My fix: when an index is set, I first ask systemAddressOf(m_number, bit). Only if that does not resolve to the same entry do I replace the number with the entry's number. Then I let the normal path run: area handling, ValidCheck, and the panel-writable check for a written point on device 0. I considered checking whether the number text was typed rather than picked, but that means tracking input state. Comparing the resolved entry covers both cases without it. I hoist the bit flag into a local, since several checks use it.

DisplayText currently branches on PanelLike() to pick between panel text and area+number. The function-key dialog now needs the same text for its read-only address. So I move the rule into a shared deviceAddressText in device_addr: a PLC device shows area and number, anything else shows the panel's text. I call it from here so both dialogs agree. Tests should pin down three things: "9003" keeps its digit and still displays as the system name; picking a name still yields bit 0; and deviceAddressText gives names only for panel words, shows non-system panel numbers as typed, and shows area and number for a PLC.